The demo-site test that collects the `zuvozivi:` links from the start page uses `std::regex`, which is heavy to build and slow to run. The test should produce exactly the same link list, with `&amp;` turned back into `&`, without relying on regular expressions.

StartPageLinksAreTheCommandsTheProgramRuns reads minisite.php and uses an sregex_iterator over `href="(zuvozivi:[^"]*)"`. It keeps the capture group, which includes the `zuvozivi:` scheme, and runs regex_replace to turn each `&amp;` into `&`. That is the only use of `<regex>` in the file, so plain string searching lets the include go, which is what I want. I search for `href="zuvozivi:` and start each link six characters in, just after `href="`, so it still begins with the scheme. The link ends at the next `"`. I then replace each `&amp;` in a small find/replace loop, resuming the search one character past the `&` just written, so already-unescaped text is never touched again.

One edge case differs. With no closing quote, find returns npos and substr takes the rest of the page, where the regex would simply not match. For a well-formed page that does not matter. The existing assertions should still pin the behaviour down: exactly 5 links, followed by the checks on their encoded form, so any off-by-one in the offset shows up there.